When a device's ports fail to open, the status bar shows a long sentence that guesses at the cause: the port is gone, or another program is using it. A device that does not answer gets a vague hint in the same place. These explanations crowd the short status line, and they are lost once the status changes. I want the status to say plainly that the connection failed, and I want the likely causes written to the MIDI log, where someone tracking down a connection problem can read them later. The accent and the device label should also be refreshable on their own, not only through a full device update.

Right now `CurrentDevice::open` puts whatever `failures.recordFailedOpen (info)` returns into the status. Below the failure limit, that string includes the explanation about the port being gone or held by another program. `show` sets the accent and the device label inline, through `view.showAccent` and `view.showDevice`, and `rename` calls `view.showDevice` again. The member names `info` and `state` are easy to confuse with parameters and locals, such as the `DeviceState state` that the shell forwarder receives. I am renaming them to `currentDevice` and `deviceState`. `getInfo` and `getState` keep their names, so callers don't change.

For a failed open, the status text becomes "Couldn't connect to <name>", and the explanation is produced separately by a static `ConnectFailures::failedOpenCauses`. `open` writes it with `MidiLog::shared().note`. That needs the MidiLog include. The note uses `currentDevice.name`, which means the device that was being opened. The log note is written even after the limit has been reached and the status has switched to the "Can't reach" wording. That is intended: every failed open should leave a trace in the log. The no-response path in the connection manager gets the same split, a `notRespondingCauses` note next to the shorter status.

I am pulling the accent and label updates out into the public `applyDeviceAppearance` and `refreshDeviceLabel`. The shell wants to call each step separately, and copying the `view` calls there would break the rule that the shell forwards rather than acts. `show` still applies the accent only when the model changes, and it refreshes the label every time, so its behaviour stays the same. The header needs the two declarations and the member renames.

A test should check three things. First, that after a failed open below the limit the status is exactly "Couldn't connect to <name>". Second, that a note naming the device reaches the MIDI log. Third, that `show` with the same model ID does not call `showAccent`, while a new model does, and that `modelChanged` fires only in the second case.